The test file's formatting does not match the project's formatter output. The `kFrameOrder` array packs three enumerators per line in aligned columns, and one `EXPECT_GT` assertion with its streamed message runs past the line-length limit. I want both reformatted so a formatter check passes cleanly and future diffs stay small. There should be no change in test behaviour.

The `kFrameOrder` table lists nine `FrameControl` values, from `btnIniciar` through `gbx_Caminho`, laid out three per row with column padding. Adding or reordering a control forces the padding on neighbouring entries to change, which muddies review. The `EXPECT_GT` in `WrongPathTest` compares `host.log[0].size()` against the length of `op.failureText` and streams "the client's message follows". It sits on one long line, which probably exceeds the configured column limit. I'll put one enumerator per line, keeping the trailing comma and the exact order. Order matters if the array drives an iteration sequence, so nothing may move. I'll also break the streamed message onto a continuation line.

I considered adding a formatter-off guard around the table to preserve the grid. But the one-per-line form is what the formatter produces given the trailing comma, and it diffs better, so I'll accept it. The assertion's operands, comparison and message text stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report no further differences in this file. Other files may need the same treatment, which still needs a look.